The sky plot legend states the "all heard" and "most heard" percentages as fixed text. If the thresholds that actually sort tracks into those bands change, the legend silently goes out of step and misleads readers. The legend should always show the thresholds in use.

Today `HeardWords` returns string literals as `std::string_view`, so the 95% and 50% cut-offs are written out a second time beside the values that probably decide `HeardBand` (`kAllHeard` and `kMostHeard`, as fractions). I want the legend to print those values instead, using `Decimals(... * 100, 0)`, so there is only one place to edit. The "above 0%" wording for the little-heard band is a fixed fact about that band, not a tunable threshold, so it can stay literal.

Building the text means concatenating, and a `string_view` into that temporary would dangle. So the return type becomes `std::string` in both the definition and the header. Callers that keep the result as a `string_view` need a look. Since the constants are fractions, a value like 0.95 times 100 may not come out as exactly 95 in floating point. Rounding to zero decimals absorbs that. A test should check that the legend still reads "all heard (95% or more)" and "most heard (50% or more)".